The page text layout and the spreadsheet writing are tangled together today. The text page finds the page's rulings on its own, merges lines without being given them, and then writes its own sheet. The Type 3 font-size heuristics in the output device also use bare numbers. I want the rulings the layout relies on to come from the line collector and be passed in explicitly, and writing cells to the workbook to be its own step. The layout code also needs to move into clearer subfolders. Output should stay the same.

Right now ExcelOutputDev builds a tbx::TextPage and, in finishPage, calls textPage->coalesce() and then textPage->dump(workbook, pageCount). Where the rulings come from is hidden inside TextPage, and producing the sheet is one of TextPage's own methods. The Type 3 path in updateFont scales the size by w / 0.6 when it has a glyph width for 'm', and by w * 2.0 for a letter or any other glyph. These are magic numbers with no name saying what they mean.

My plan is for the device to own a std::unique_ptr<tbx::PageRulings>, made with tbx::collectorRulings() when the workbook opens. It hands the raw pointer to textPage->rulings and passes it into coalesce(rulings.get()). The dump moves into a separate tbx::SheetWriter, built from the text page and rulings->tables(). I prefer handing rulings in over letting TextPage reach for the collector itself, because then a test can supply its own rulings. The ruled test does exactly that: it makes its own collectorRulings() before coalescing. Member order matters here. rulings is declared before textPage, so textPage is destroyed first and never holds a dangling pointer. The constants move to tbx::rules as type3EmOfM and type3SizePerLetterWidth. They probably keep the values 0.6 and 2.0, and that still needs a check in LayoutRules.h.

The headers move under lines/, words/, rules/, tables/ and cells/, so every include site in the fixtures and tests has to follow. The header gains a PageRulings forward declaration. Tests should confirm that a ruled page still produces exactly one sheet with the same cell layout. They should also confirm that Type 3 font sizes come out the same as before.